Every fresh allocation from the pixel buffer pool zero-fills its full rounded-up capacity at once, so memory use grows to the rounded size even when a caller asks for much less. A buffer should cost only as much memory as callers actually ask it to hold.

When `take` cannot reuse a pooled buffer, it bumps `allocations_`, rounds the request up with `roundedUp(bytes)`, mallocs that capacity, and memsets the whole block to zero. The intent was to pre-fault pages for a later, larger use of the same buffer. The side effect is that every page of the rounded capacity becomes resident immediately, so the footprint follows capacity rather than demand. Pre-faulting is the cause, so I remove the memset and return the fresh malloc result directly. Pages beyond what a caller writes then stay untouched until some later, larger use reaches them.

I keep the rounding, because it is what makes reuse work. I don't clear just `bytes` instead, since clearing any range still makes those pages resident. That also means fresh buffers no longer arrive zeroed. Callers that relied on that, perhaps through reused buffers, probably need a look. A null malloc result passes through as before. A test should check that a fresh buffer still reports the rounded capacity and still counts as an allocation.